Uploads to the host leave no trace the host application can see. When a guest sends a file, the host never learns whether the upload finished, how many bytes arrived, or whether it replaced an existing file. When an upload is turned away or breaks, for example because of a missing write or remove privilege, a bad volume, a full disk or a failed rename, the only sign is a notice line or a result code sent to the guest. The host application should get a clear report for each upload: done or refused or failed, the path, a plain cause and the bytes received. Without it, the host cannot show or log what guests did.

Today the upload handlers only answer the guest. ServeCreate returns kFTP_resCannotCreate when the path cannot be formed, when MayWrite fails, or when the file cannot be opened. ServeOpenFork sets m_nUploadFailure and drops the data. CompleteUpload's fail lambda discards the temporary file and removes the created one. FailUpload writes a Notice. None of these tell the host application anything, and the success path of CompleteUpload is silent too. The host service table is gaining an operation-report call, and the download, listing, abort and stop paths elsewhere are starting to use it. I want uploads to report through the same m_pTable->ReportOperation with OperationOutcome and OperationDone, so the host sees every kind of operation in one way.

For refusals in ServeCreate I split the FormPath result into bFormed. Then the cause can tell "no such volume, or the path is too long" apart from "no write privilege". When FormPath fails I don't trust m_szPath, so the reported path is m_pszDir plus m_pszName. A small refuse lambda keeps the report and the kFTP_resCannotCreate reply together, and the open failure uses it as well. The duplicate case is left unreported on purpose. An existing name is not a refusal, because the guest goes on to open the fork and replace it. That replacement is judged in ServeOpenFork and again in CompleteUpload, where MayReplace decides, so reporting at create time would produce a false refusal.

ServeOpenFork needs the same bFormed split plus a cause string that changes to the remove-privilege reason when MayReplace refuses. If bAllowed stays true and the code still reaches the fallthrough, it means the temporary file could not be made. That case is a Failed outcome, not a Refused one. The report goes just before PostNextMessageRead, because the guest hears nothing until end of data.

In CompleteUpload the byte count is the awkward part. GetPosition64 returns 0 for a handle that is not open, and CloseIncomingFile closes m_file. So I read the position once, before the close, and both the fail lambda and the success report use that value. The fail lambda takes an outcome and a cause. A close failure of kFTP_resDiskFull reads as "the disk is full" and any other close failure as a write failure. The MayReplace loop is a refusal, and a failed MakeWayForFile or commit means the file could not take its name. Whether the upload replaced something must also be decided before the commit, since afterwards the final name always exists. It counts as a replacement when strFinal exists and is not the empty file this upload created, or when strRenamed is a different name that already exists. Success then reports OperationDone with strRenamed, the byte count and that flag. FailUpload reports Failed with strWhy and the current position, before DiscardIncomingFile closes the handle.

This file needs OVFile32.h for GetPosition64. I still need to confirm that a failure reported in ServeOpenFork or FailUpload is not reported a second time when the end of data arrives and answers m_nUploadFailure.

Tests should use the scripted host app's recorded operations. They should pin down these cases: a plain upload is reported Done with the right byte count and the replaced flag off; an upload over an existing file sets the flag; a bad volume gives Refused with the dir-plus-name path; a replacement without the remove privilege gives Refused with that cause; a duplicate at create alone produces no report; and each failed upload produces exactly one report.